The spelled-pitch code and the spelling-syntax helpers live in the global namespace. The syntax helpers are grouped as static members of a SpellingSyntax class with generic names like Check and Message. The rules code should sit in its own rules namespace, with free spelling functions named clearly enough to stand alone, so it does not clash with host code.

Right now SpelledPitch is defined at global scope. Its Text() and FromSpelling() reach the string helpers through the class, as SpellingSyntax::Narrow and SpellingSyntax::IsCanonical. That class is really a bag of static functions. The spelling source is being rewritten so those functions become free functions inside namespace rules: Check becomes CheckSpelling, IsCanonical becomes IsCanonicalSpelling, Message becomes SpellingErrorMessage, and so on. Once that happens, this file no longer compiles as it stands.

Here I wrap the whole body, anonymous namespace included, in namespace rules. Then I call Narrow and IsCanonicalSpelling unqualified, since they resolve from inside the same namespace. Renaming with prefixes rather than keeping a class means the names still read clearly without qualification. The header for this file probably needs the same wrapping, and that still needs a look. Callers such as the tests and the score harness must qualify rules::SpelledPitch, rules::PitchInterval and rules::Widen. Behaviour does not change, so the existing tests should still pass with only the qualified names: Text() output, and FromSpelling rejecting non-canonical input.